At the end of a quiet removal, RunQuiet decides on its own how to restart the machine. It uses ExitWindowsEx on Windows 95, 98 and ME and a privileged reboot elsewhere. That platform branching belongs in one shared place so other removal paths can restart the same way and report the same outcome. The quiet run's log lines and exit codes must stay exactly as they are.

Today RunQuiet reads the platform kind from loading.Platform(). For PK_WIN95, PK_WIN98 and PK_WINME it calls m.system.ExitWindowsEx(kEwxReboot, 0) and counts success as a kErrSuccess return, keeping the error code. On any other kind it calls RebootWithPrivilege(m), which yields only a bool, so restartError stays kErrSuccess. The log then says the restart was refused rather than showing an error outcome. I want that logic behind a single call, RestartMachine(m, kind), in foundation/machine_restart.h. It returns a MachineRestart with a started flag and an error field. That lets other callers reuse it without copying the branch, and it keeps the distinction between an error and a plain refusal.

After the change, the quiet path only checks restart.started. It passes restart.error to ActionOutcome when the error is not kErrSuccess and logs "refused" otherwise, then returns kQuietRestartNeeded. On success it logs "started". The removal_sequence.h include is probably no longer needed here, but I need to confirm nothing else in the file uses it. I will also move the text/text.h include into sorted order. Tests should cover three cases: a 9x kind with a failing ExitWindowsEx logs the error and returns kQuietRestartNeeded; an NT kind with a refused privileged reboot logs "refused"; and a success on either path logs "started".